The expense window's grids, both on the entries page and in the search results, show the Amount column as raw numbers without thousands separators or fixed decimals. Amounts should appear as money, like "2,298,250.00", standing right so they line up. The stored cell values must stay unchanged.

Right now frmExp builds DataGrid1 on the entries page and MSF1 on the search page through GridWithTotal. Their models just display whatever text each cell holds, so an Amount of 2298250 or 95601.2 comes out unformatted. The shared GridModel now has a way to mark columns by heading as money. A marked column shows a number with separators and two decimals, always right-aligned, while cell() and exports keep the original value. The other money windows are getting the same treatment, so the expense window should follow.

I'll mark "Amount" as a money column on both grids right after GridWithTotal creates them. I mark it by heading rather than by index because the grid's columns come from whatever statement fills it later. The heading has to match the statement's column name exactly, and I should check that the queries feeding these grids really name the column "Amount". Label8 and Label12 show totals, and those probably read cell values, which stay raw. The model test already checks the formatting itself, so this window needs nothing new beyond perhaps a visual check.